Several source files, including the edit control's painting code, its list-view counterpart and their tests, have lines well past the width the rest of the project keeps to. They are awkward to read side by side, wrap badly in review tools, and make the formatter's output disagree with what is checked in, so every touched file picks up unrelated whitespace noise. I want these files brought to the project's usual line width and layout, with no change at all in behaviour, so later edits show only real changes.

The edit painting code works, but a handful of its lines run long. One is the `SendMessageW` call in `askParentForColors` that asks the parent for `WM_CTLCOLOREDIT` colours. Others are the `upper_bound` and `lower_bound` expressions in `clampToShown`, the `ExtTextOutW` call in `drawRun`, the initialiser of the `band` rectangle in `drawSelection`, and the caret `if` in `paintEdit`, which keeps its `fillSolid` call on the same line. The neighbouring list-view painter and the edit and list-view tests have the same problem. Nothing here is a bug. The cause is simply that these lines were written without the formatter's column limit being applied.

I would rather run the formatter over the files than re-wrap by hand. Hand wrapping would leave the layout close to the tool's but not identical, so the next person to format a touched file would get the same noise back. The other approach the code invites is to shorten lines by pulling out locals, for example naming `state.offsets.end()` or the visible width in `clampToShown`. I am avoiding that because it changes code in a task meant to be whitespace-only, and it makes the change harder to review as a no-op.

The edge cases are about keeping the meaning identical. In `clampToShown`, `lastShown` now breaks after the binary minus, so `- begin` stays inside the `static_cast<int>(...)`. The `- 1` on `firstShown` must also stay outside the cast. Both are worth checking by eye. The `band` initialiser keeps its four fields in order: left, top, right, then the `std::min<LONG>` bottom. In `paintEdit` the caret `if` puts its one-line body on a second line without braces. That is still a single statement, so the control flow does not change. Short guards such as `if (to <= from) return;` stay on one line because they fit. In the tests, the shift toggle's `if`/`else` is split onto separate lines. That only matches the style the formatter prefers and has no effect on behaviour.

The same pass should go over the other long-line files together: the list-view painter (`askCustomDraw`, `fitWithDots`, `drawCellText`, the `RowPainter` helpers) and the test fixtures. That way the tree is consistent in one step and does not fix one file while leaving its siblings out of step. It is probably worth seeing whether a format check can run in the build, so that lines like these do not come back. That still needs a look.

No new test is needed, since behaviour must not change. The existing edit and list-view tests are the check: the key cases such as backspace, delete and shift-selection, and the list-view selection and painting tests, should all pass exactly as before. A clean rebuild with no new warnings, and a second formatter run that reports nothing to change, confirm the files are settled.